The emulator test source does not match the project's formatter settings. Running the formatter over it rewrites several spots: long string concatenations and boolean conditions that are wrapped with the operator at the start of the continuation line, key-table rows and argument lists that wrap earlier than the column limit allows, and a multi-line macro whose continuation backslashes sit in a narrow column. Until this is fixed, any formatting check flags the file, and unrelated edits to it pick up noise. The file should be left exactly as the formatter produces it, with no change in behaviour.

Right now the file is mostly formatted, but a handful of constructs disagree with what the formatter emits. In the window lookup inside the session setup, the xdotool command string is joined to the stringified emulator pid with a plus placed at the start of the second line. In PressEveryKey, the retry loop's condition breaks before one of its logical-and operators. The formatter's style evidently breaks after binary operators, so these places have to move the operator to the end of the first line and leave the operand alone on the next.

The other mismatches are about where lines wrap. The Ctrl+Up row in kKeys breaks after "5", but the "1" still fits within the column limit, so only the trailing empty string should go to the next line. The same applies to the tmux sessions in TmuxInXterm and TmuxInUrxvt: "-L" fits on the first line of the initializer list, and "snoozlet" and "new-session" move down. The SKIP_WITHOUT macro has its backslashes aligned in a column well short of the limit, and the formatter pushes them out to the full line width.

I want to run the formatter itself rather than hand-edit these spots, so the result matches exactly what the tool produces and a later pass is a no-op. Tweaking the formatter config to accept the current layout is possible, but the rest of the file already follows the current settings, so the config is clearly the intended style and this file simply drifted. Changing the config would also risk reformatting other files.

No behaviour may change. The string given to X keeps the same pieces in the same order, the loop condition keeps the same operands joined by the same logical-and operators, the kKeys row keeps the same six fields, and the argument vectors for both tmux sessions keep the same element order. The SKIP_WITHOUT body is still a do-while(false) wrapping the same Missing call and GTEST_SKIP, so its use as a statement after SKIP_WITHOUT(...) keeps working. The doubled parentheses at call sites, which protect the braced vector from macro argument splitting, stay as they are. The one thing I have to watch with the macro is that every line except the last still ends in a backslash and that nothing follows it, not even trailing whitespace, or the macro would be cut short.

Other files in the project may have the same drift. That still needs a look, running the formatter across the tree or in check mode, though this change only needs to cover this test source.

There is nothing new for a test to pin down here. The check is that the existing emulator tests build and behave as before: they still skip with the same "skipped:" message when Xvfb, xdotool or a terminal is missing, and still run the full key table where the tools are present. On top of that, the formatter in dry-run or check mode should report no differences for this file afterwards.